The test suites that drive the installer mix naming styles. Constants carry a leading k (kShellFolders, kProduct, kTerminated, kUninstallEntry, kFinalQuestion, kMissing). Fixture members end in an underscore (dir_, dest_, programs_, product_). Struct fields are lower camel case (pid, setup, names, bytes, target, templateName). Some newer code already uses plain capitalised names, such as FinishTimeoutMs and Layouts. The wanted outcome is one style across the test sources: capitalised names for constants, fixture members and struct fields, with no prefixes or suffixes. Behaviour and test coverage must not change, so the suites stay easy to read and extend.

In this sequence test file, kShellFolders is the registry path for the per-user Shell Folders key. The Sequence fixture keeps dir_, dest_, programs_ and product_. SetUp points the "programs" value at a per-test folder. TearDown restores the system folder from SHGetFolderPathA and deletes the uninstall entry. The tests launch the installer, step through the dialogs, and check files, the shortcut and the registry. None of that is wrong. What is inconsistent is the naming. Other test code, in the acceptance fixture and the uninstaller test, already needs the same conversion, and some of it already uses names like FinishTimeoutMs and Layouts without a k.

This is a rename only, so the work is mechanical but spans files. The helper headers declare Process with pid, Disks with setup, disk1 and volumes, TestProduct with names and bytes, and LinkInfo with target, workingDirectory and showCommand. Each gets capitalised fields: Pid, Setup, Disk1, Volumes, Names, Bytes, Target, WorkingDirectory, ShowCommand. The shared constants become ProductCaption, Terminated, FinalQuestion and UninstallEntry. kProduct becomes ProductCaption, not Product, because Product is now the fixture's TestProduct member, and a bare Product constant would be ambiguous inside Sequence. The declarations of these helpers and constants live elsewhere, so I probably need to update those headers in the same change, or this file will not compile.

There are a few collisions to watch. Installer's member becomes Setup. Disks also has a Setup field, so run.Setup.Pid and disks.Setup read the same way but refer to different types. That is fine, because outside Installer's own destructor each is reached through a qualified object. LeaveAt keeps its parameter named setup in lower case, since locals and parameters stay lower camel case, and reads setup.Pid. kMissing becomes Missing. It lives in an anonymous namespace, but I still need to check that nothing else in this translation unit uses Missing as a name.

The parameterised test needs care. The name generator lambda reads info.param.TemplateName, and PrintTo prints c.TemplateName. Test names such as Templates/MissingTemplate.FollowsTheStageTable/MAIN come from that field's value, not from its name, so any filters or scripts that select tests keep working. The per-test directory under "sequence\\" is built from the test name, so it also stays the same.

I considered leaving the old names as aliases during a transition. That would keep the mixed style I am trying to remove, and every caller is in test code that I can change at once. So a single full rename is cleaner. A mechanical search-and-replace is risky for short names like pid, setup and names. Those also appear as locals, for example DWORD pid in the MissingTemplate test, which should stay. I will rename by member access and declaration, not by blind text replacement.

No new tests are needed. The check is that every suite compiles and that the same set of tests runs under the same names with the same results. The Sequence cases, the MissingTemplate instances for MAIN, LICENSE, IPROGRESS, PROGRESS and GROUP, the acceptance runs and the uninstaller layouts should all behave exactly as before. A failure would point to a rename that changed meaning rather than spelling.